The command-line tests name struct data members in lower or camel case (status, err, args, perMetre, alpha, valid, and so on), while the project's other names use capitals. The result of a run also calls its exit code "status", which is vague. This is an inconsistency, not a bug, but it makes the tests harder to read next to the rest of the code. I want member names in the test helpers and case tables to follow the project's naming convention, and the run result to name its exit code plainly. Test behaviour and expectations must not change.

The analysis-command tests run the program through Dravina and get back a Result. They read its exit value through a member called status and its standard error through err. The case tables use the same lower-case style. In PageChecksAndMessages each Case holds args, status and err, and in PlotSizeOptions it holds options and err. The PngSize helper exposes width, height and perMetre. The interval tests in the other file do the same with alpha, l, h and valid, and their Case already has a capitalised M. Helper functions such as Path, Slurp, Example and Dravina are already capitalised. So the data members are the outliers.

The convention I am applying is that struct data members use PascalCase. Plain locals stay lower-case, and where a local has more than one word it uses underscores. That is why observedClass in the histogram test becomes observed_class, while report, gorf, png, bad and refused stay as they are. The fixture member dir_ is a class member with a trailing underscore and follows its own rule, so I leave it alone.

For Result I use ExitCode rather than Status. Every comparison is against 0, 1 or 2, which are the program's exit codes. "Status" could be misread as the raw value a process wait returns. err becomes Err. Result is probably declared in a shared test helper, so that declaration, and whatever fills it after the process exits, has to change in the same step. Any other test file that reads r.status or r.err will also need a look, because the old names will stop compiling there. The Case tables are local to each test, so renaming their fields only touches the loops that read them. Names chosen to mirror Result (ExitCode, Err) keep lines like EXPECT_EQ(r.ExitCode, c.ExitCode) easy to compare.

One thing to watch is that the PNG and plot tests sit inside a conditional block that ends with #endif. In a build where that block is compiled out, the PngSize renames and the plot tests are never checked by the compiler. I need to build with the plotting tests enabled, or at least read those sections carefully, so that no stale perMetre or err reference survives. The same goes for the streamed diagnostic messages after each EXPECT, such as << c.Args or << bad.Err. They are easy to miss because a wrong name there still reads naturally.

I am deliberately not touching the test logic. This includes the expected messages, the exit codes, the pixel sizes (1004 by 709, 945 by 630) and the pixels-per-metre values. It also includes the idea that a refused run must not create the report file. Those values pin down real behaviour, and a rename gives me no reason to revisit them.

No new test is needed, because the existing suite is the check. If the whole suite builds in every configuration and every test still passes with the same expectations, the rename is complete and has changed nothing. The only failure I expect along the way is a compile error, and that would point straight at a reference I missed.